Requests that carry a body are read in full before anything is checked, even when the token, tenant, room or webhook address in the head already settles the answer. Such requests should be refused before the body is read. Separately, a webhook's secret address should stay out of the log for any method or deeper path.

Today `RouteOptions` holds only `maxBodyBytes` and `secretPath`. The pipeline asks the router for the body limit, reads the body, and only then runs the handler, which does the auth, tenant and room checks or the webhook lookup. `logPath` hides the path only when `match` finds the secret route for that exact method and path. So a GET to the webhook address, or a longer path under it, is logged as-is with the secret in it. I'd rather not teach the pipeline about tokens and webhooks. Instead I'll give each route an optional check that runs on the request head, with captured params filled in. `RouteTable::user`/`tenant` and the webhook route can each supply their own check, and the handler still checks again.

For logging, a new `Router::loggablePath` ignores the method. For each secret route, it compares the literal segments before the first capture. When those segments match and the path has more parts than that, it returns the pattern. A bare "/api/webhooks" is still logged as-is, truncated to 200.

Tests should pin down three things. A POST with a bad token, or with an unknown webhook secret, gets its error status before the body is read. A route with no check still reads the body. A GET or a deeper path under the secret address is logged as the pattern.